The song's elapsed-time clock is a signed 32-bit millisecond count that keeps growing while a song plays. After about 24.9 days of continuous play it would overflow as a signed integer. It should instead wrap to negative values, as a 32-bit count does, and the documented field should say so.

Today SndMixSongBlock adds each mixed piece's milliseconds straight onto song->elapsedMs, a signed int32_t. Each piece is truncated, so 882 frames add 19 ms. Once the count passes INT32_MAX, roughly 2^31 ms or 24.9 days, the addition is signed overflow, which is undefined. I'd rather keep the field's type than widen it, because anything that reads elapsedMs, such as the block position records, probably expects 32 bits. So I compute each piece as uint32_t, add in unsigned arithmetic, and cast the result back. The count then wraps to INT32_MIN and beyond, which is well defined. The comment on elapsedMs in the Song struct needs to state that it wraps and turns negative after 24.9 days.

A test should set elapsedMs to INT32_MAX - 5 just after ModPlaySong and mix one block. It should check that both the song and the block's reported position read INT32_MIN + 14, with one tick covering the whole block and adding 20 ms.